The viewer folder for a user and the folder holding a mail account's stored messages are created for any user or account id that is a plain path name, even when the site has no such user or account. These folders should be made only for ids the site actually holds.

Today ViewerFolder builds "EMail/Attach/<UserID>" and MessageFilePath builds "EMail/Accounts/<AccountID>/<key>.eml". Both check their ids only with PlainComponent, which rejects "", "..", separators and control characters. platform::ResolvePath and ResolveFilePath then create the folder. So any well-formed text coming in as a UserID or AccountID gets a folder under the site. The other mail helpers, AccountTempFolder and ImapWorkFolder, are moving to KnownKey. KnownKey runs PlainComponent first, then asks core::SiteHasKey whether the site's database holds that user or account. If not, it throws std::invalid_argument. I use it here too, with TSiteKey::User for the viewer folder and TSiteKey::MailAccount for the account folder, so every mail path follows one rule.

The message key stays under PlainComponent. It names a file, not a record of the site. ViewerWebBase probably needs a look as well. The header comments should say that these folders are made only for a user or account of the site. SiteHasKey opens its own connection, so each call with a text that can be such a key costs a database query, which is acceptable for these calls. Tests should cover these cases for ViewerFolder and MessageFilePath. A well-formed but unknown UserID or AccountID throws and leaves no folder behind. A known id still returns the same path as before. A malformed id such as ".." is still refused.